The invoice layout dialog is too tall for a screen 768 pixels high. Right now every settings frame stacks in one column beside the sketch, so the bottom of the window, with its buttons, ends up off-screen on smaller laptops. The dialog should fit on such a screen with every frame still reachable. The free-text box also needs to stay usable at a reasonable height and should not collapse once the dialog gets more compact.

Today the constructor puts the sketch into the top horizontal layout, then adds a single QVBoxLayout called frames with stretch 1. The frame lambda builds every group box into it: the hotel frame with its eight checkboxes from Check1, then "Adresgegevens", "Factuur", "Bankgegevens" with its own checkbox, and finally "Vrije tekst" with the Text2 QPlainTextEdit. Stacking all of these vertically is what makes the window taller than 768 pixels. I want to split them across two columns and keep the lambda untouched. The lambda captures by reference, so if I turn frames into a plain pointer I can point it at whichever column should receive the next group box.

I plan to put the hotel frame and the free-text frame in the left column, and the address, invoice and bank frames in the right column. That should balance the heights, because the hotel frame is the tall one. Both columns get stretch 1. The right column gets a trailing stretch so its boxes sit at the top and do not spread out. The free-text frame comes last in the constructor, so I have to switch frames back to the left column before building it.

Text2 is the only widget in the layout that can shrink easily, so I give it a minimum height of 60 to keep it usable. To check the result, I would confirm that the dialog's sizeHint height fits under 768 and that every Check1 widget and Text2 still has the right parent.